The uninstaller still reads and writes its terminal through C++ iostreams: usage text, argument errors, the verify and uninstall reports, and the yes/no prompt on stdin. It should do all of this through C stdio instead, so the program no longer pulls iostreams in. This matters because it is built as a small, statically linked program. Every message and prompt must stay exactly as it is now.

Right now `main` prints `kUsage` with `std::cout` and argument errors with `std::cerr`. It builds `VerifyConsole` and `UninstallConsole` on `std::cout`, `std::cerr` and `std::cin`, and passes `std::cin` only when `isatty(STDIN_FILENO)` says stdin is a terminal. As long as the consoles hold stream references, iostreams stay linked in, so they have to hold something else. I'll give them small text-writer and line-reader wrappers around `FILE*`, created here on stdout, stderr and stdin. The code that uses the consoles then calls `put` with a whole string instead of chaining `<<`. That means the setup program's Verify and Uninstall cases must build the same wrappers. The uninstall run's reporting, its `/etc/passwd` reading and the console message dialog must drop `getline` and the streams too.

For the usage text and the unknown-argument error in `main` itself, plain `fputs` is enough. I pass `kUsage` to `fputs` as it is, and build the unknown-argument message as one `std::string` and pass its `c_str()`. Since `kUsage` is probably a C string, the verify/unattended error needs an explicit `std::string` at the start before the `+`. Arguments come from argv, so they can't contain a NUL that would cut `fputs` short. The tty check and the null input stay as they are. Tests should pin down that the usage text, the unknown-argument text, the `--verify --unattended` refusal and the JSON and plain reports come out byte for byte the same. They should also check that a non-terminal stdin still means no prompt.